The "is this move legal?" check is written out three times: in the move-text lookup, in the evasion scoring, and in perft. Two of those copies play the full make/unmake. I want one shared board-only legality test used everywhere, with the same answers as today.

Right now find_legal_move generates ply-0 moves into move_buffer. For the move matching from/to it calls make_move, checks in_check, then calls unmake_move. It also saves and restores e.move_end and e.ply_moves[0] around the whole thing. score_moves does the same full make/unmake for evasions. Only perft uses the cheap path: legal_on_board calls board_do_move and board_undo_move, because in_check reads only the board and piece squares. perft already exports is_legal, so I'll move it inline into check.h, which then includes make_move.h. The three callers share it, and score_moves no longer needs make_move.h.

In find_legal_move I'll also drop the save/restore. Commands never run during a search, so the ply-0 list is free. I should still check that nothing after a command relies on the old move_end or ply_moves[0] values. Behaviour should stay the same: the first from/to match decides, and an illegal match returns false without looking further. Tests should pin this down. A legal move is accepted. A move that leaves its own king attacked, including facing kings, is rejected. The board is unchanged afterwards. Perft counts stay the same.